When a headless run is given many design files, each design re-checks whether another program changed the catalogue on every kept read. That makes big batch runs slow. It also means one design can see the catalogue change partway through its own work. Each design should read the catalogue as it stood when its turn began. Its own writes should still show at once.

ForEachDesign opens one Session and then loops over o.files, running each design against ses.db. Every queryKept call asks for sqlite3_total_changes and also runs the data_version and schema_version pragmas to decide whether the kept rows are still good. So a design pays for those pragmas on every read, and another program's write partway through can change what the design sees. I want to put a Database::KeptRowsStand guard at the start of each loop iteration. While it lives, queryKept skips the pragmas as long as total_changes is the same, so a write through this connection still clears the kept rows. I'm using a scoped guard per design rather than one across the whole run, but a design's guard does not by itself pick up outside changes made before its turn: the kept rows stand until a write through this connection moves total_changes.

inputDesigns is also changing from a QStringList to a deduplicating set-backed type. That's because a run may name thousands of files, and the old contains check was linear. So the plain assignment from o.files becomes a loop of add calls. A test should pin down three things: inside a stand, another connection's write stays hidden while this connection's own write shows; after the stand ends, changes are followed again; and no read lock is held between reads.